The table of fixed frame cells does not yet cover the report bookkeeping on the info sheet. There are no named cells for the last report's folder and file name, the date the samples were handed in, the owner's contact, the mark for owner-prepared samples, the report date, the "Formated" mark on the laser Report sheet, or the number of duplicate pairs. Report code that needs these has to use bare coordinates. Each of them should be addressable by name, like the existing info cells, so that report reading and writing stays consistent.

Today the CellId enum and the kFrameCells array name the fixed cells: run settings, flow-field ratio names, standard means and the normalisation code on ElementSummary. Nothing names the report fields on the info sheet. Code that records where the last report went, or whether the Report sheet is already formatted, probably reaches for raw row and column numbers. That is the gap. I am adding named entries so those places can look them up the same way as everything else.

I put the new ids before NormalizationCode in the enum and place the entries in the array just before it, so the existing ordering stays intact. Each entry follows the existing FrameCell pattern: the sheet is kInfo, then row and column. The kind comes from what the cell holds. LastReportFolder and LastReportFile are Text. SampleGivenTime, OwnerContact and ReportDate are Value, because a date or free content must round-trip unchanged. PreparedByOwner and FormattedMark are Text flags holding "BySampOwner" or "Formated". The "Formated" spelling must be kept as it is, since the sheets already contain it. DupPairNum is a Number. FormattedMark sits at row 17, column 7, which I take to be H17 and the same cell as RawSheetsDeleted. That sharing is intended: a solution run has no analysis sheets to delete, and the solution report uses H17 as its table corner. The comment records this so the collision does not look like a mistake. The pair data in rows 35–36 from column D stays outside the table.

If the array is checked for unique coordinates or for a match with the enum, the H17 overlap needs an allowance, and that is worth a look. A test should check that each new id resolves to its sheet, row, column and kind, and that the enum order still matches the array if lookups depend on it.